Importing an interchange file in Append or Replace mode quietly accepts text such as "170 cm" or "1x" in a numeric column and stores it as text. Those values then sit in number columns and break sorting, sums and comparisons. Such an import should refuse the file instead, tell the user which column, value and line is wrong, and leave the database untouched. Reals, including the exponent form SQLite writes (such as "-1.5e+20"), must still be read as numbers. A Rebuild from the program's own dump should keep whatever the database held.

Today the reader fills each matched column by its rule, and a numeric column simply gets whatever string the file has. The existing test pins this down: "1x" in Height ends up as "1x" with typeof text, and its comment says a value that is not a number is kept as it came. Nothing looks at the value's form, so a hand-made file's "170 cm" goes in as well. The import reports no problem at all, and the error only shows later, when the column is treated as a number.

I want a check in the reader for every value bound to a numeric column: empty stays unknown as before, a number goes in as a number, and anything else fails the import. The reader already has one path where a failure is told to the user and the whole transaction is rolled back, so I'll send a refused value down that same path instead of adding a second one. The message starts with a new Hebrew text, kNotANumberText. After it comes the column and value in the form "Height: 170 cm", and then the table and line, "(man, line 6)". That way the user can find the row in the file. The header comment of ReadInterchangeFile has to say this, and it has to add the refused value to its list of failures.

For the number test I'll reuse IsNumberText from the record form. A file value then gets the same rule a person gets when typing into the form. The form's rule probably has no exponent, though, while SQLite writes large reals as "1.0e+20". So I'll add a small IsNumberInFile that splits at e or E, checks the mantissa with IsNumberText, and accepts an optional sign followed by one or more digits after it. This is better than a looser parse like strtod, which would accept leading blanks, hex or "inf". Rebuild is the exception: its file is the program's own dump, and if the database really held text in a numeric column, a rebuild has to bring that text back, not fail. So the check applies only in Append and Replace.

The edge cases I want to cover are these. A time column such as crtime holding "now" must be refused too, because it is numeric as well. A value with a leading blank, " 170", must be refused, since the reader does not trim here. Deciding that quietly would hide a hand edit. The file may end lines with \r, \r\n or \n, and the line count must still match the file's real line, counting the leading blank line and the header lines. I'll also keep the check away from empty fields, which must still come out as NULL.

The existing tests need two changes. In the first, "1x" becomes "1.5", stored as real, and the comment loses its sentence about keeping non-numbers. The rollback test made its man block fail with a rowid of "abc". That would probably now be refused by the new check before the insert, so it would no longer test a failing row. I'll change it to a rowid used twice, which still fails on line 11.

The new test inserts one row first and takes a snapshot of the table. Then, in both Append and Replace, it imports a file whose line 6 holds each bad case: "170 cm", crtime "now" and " 170". For each case it expects the import to fail, the table to equal the snapshot, and exactly one message. That message, converted from Cp1255, must contain the column, the value and "(man, line 6)". After that, "-1.5e+20" should import as real. Finally a Rebuild with "170 cm" should succeed, keep the value as text and give no messages.